When a podcast episode's show notes are printed, the whole HTML-to-text rendering is built into one string and only written out once it is complete. For very long notes, that means the laid-out text is held whole in memory on top of the parsed paragraphs and the original answer. We want the notes to reach the output as they are laid out, in bounded pieces, so long notes are never held whole a second time. The printed result must be exactly what is printed today, including the blank line before non-empty notes and nothing at all for empty ones.

Today html_to_text renders paragraphs into a local std::string named out. wrap appends the wrapped lines to it, pre-formatted paragraphs are appended line by line with their prefixes, and the whole string is returned. The caller in print_details then prints it with a leading newline if it is non-empty. The loop already releases each paragraph's text once it is laid out, so the notes are not held twice there. The only remaining whole copy is the output string, and it grows as large as the rendered notes.

I want an overload that takes a sink callback, with the existing string-returning function kept as a thin wrapper that appends each piece. Inside, a small buffering class takes the place of the std::string. It offers operator+= for string_view and char, matching what wrap and the preformatted path already use, so only out.append needs rewriting as +=. Once the buffer reaches 64 KiB it is handed to the sink and cleared. A final flush sends the rest. Flush skips an empty buffer, so no piece is ever empty. That lets print_details emit its leading newline on the first piece and print nothing for empty notes, exactly as before. I could call the sink per append, but that would mean many tiny fwrites, and exact fixed-size chunking isn't needed. A piece can therefore overshoot 64 KiB by up to the size of the last append.

Because the class holds the std::function by reference, it must not outlive the caller's sink. That is fine, since it lives only within the call. The header needs <functional>. For the test, I want a long word, wrapped into many lines, to come out through the sink so that the joined pieces equal the string result, and so that no piece exceeds 64 KiB plus one line of 65 bytes.